When a recorded run is replayed in the windows, the line the program prints at the end does not always match the line printed when the same run is replayed headless. The line is computed only after the player closes the windows, so anything done by hand after the recording runs out ends up in it. The windowed replay should print where the recorded run itself ended, matching the headless output, and that line should come out promptly.

At present main waits for the desktop to stop running, then, if there is a replayer, prints skyvane::summary(game, desktop). In a windowed replay the recorded inputs run out while the windows are still open. The player can keep clicking or typing, and the game moves on. The summary then describes that later state and not the recorded run. The comment promises the same line as a headless replay, and the header says the windowed mode prints where the run ended, so the summary has to be taken at the moment the last recorded input has been applied.

I plan to give Replayer a one-shot onFinished callback that applyNext fires once finished() becomes true. In main I store the summary in a local string from that callback. After the loop I print the stored string, and I fall back to a fresh summary only if the callback never ran, which covers an empty input list or windows closed before the replay finished. I also flush stdout so the line is not lost behind the audio teardown. A test should play a replay in the Qt desktop, add input after it finishes, and check that the printed line still equals the headless one.